When a derived table renames its columns (SELECT a AS x), a join over it shows the names of the columns the derived table reads, not the names it shows. This affects the join's star expansion and natural-join pairing. The result is wrong or clashing column names and wrong natural-join pairs. Joins should use the derived table's shown names, as SQLite does.

In TZDXAOJoin::AddLinksOf, each child column gets a field link from FillLinkToChild. For a natural join, it is then matched against the left side by AsciiUpperCase(c.FieldName), where c is the child's own field link. For a derived table, that link carries the name of the column it reads, not its output alias. So SELECT * over (SELECT a AS b, b AS a FROM t) d joined to u shows d's columns as a and b, and NATURAL JOIN pairs on the wrong names. GetFieldName has the same gap, and I'm fixing it there too. A helper on TZDXAO, DerivedColumnName, returns the shown name for a link, or nullptr when the operator is no derived table's root or does not show the link.

Here I overwrite the new link's FieldName with that shown name before the natural-join matching. Star expansion and pairing then both read one name. Tests should cover swapped aliases on either side of a join, ON and LEFT JOIN, a derived table without renames, d.*, an inner ORDER BY, and natural joins keyed on an alias. Duplicate names should still get the _1 suffix.